The Tools menu gives no way to make transfers run faster, and no way to check that a Write actually reached the board intact. Users want two check items under Tools: "Fast Transfers" and "Verify After Write". Both should start off and be remembered between runs of the program. After a verified Write, the program should confirm with a "VERIFIED" message when the board holds what was sent. When a byte came back wrong, it should open the Compare view on the differing rows, and the configuration the user wrote should stay as it was.

Today the Tools menu in buildEditAndToolsMenus only holds actions such as Event Log, Compare With and Export Report. Nothing there touches how the DeviceLink paces a transfer or whether it reads back what it wrote. The link probably already supports a Pacing setting and a verify-after-write mode with a ReadBack result, since the window will only drive those. What is missing is a way for the user to reach them, a place to remember the choice, and some visible result when a verify finds a difference.

For persistence I'll use QSettings with an organisation and application name of "dalv54-setup", and the keys "transfers/fast" and "transfers/verifyAfterWrite", both defaulting to false. Each check item reads its saved value when the menu is built and applies it to the link straight away, so the link's state matches the checkbox from the start. On toggled, it writes the setting and applies the change again. A small helper lambda avoids writing that pattern twice. I open a fresh QSettings inside the toggled handler rather than capturing the one used at build time, because that one is a const local and goes away. The actions also join fileMenu_, like the other Tools items, so they probably follow the same enabling rules.

For the result, I'll listen to DeviceLink::transferEnded and, when the outcome is Outcome::Mismatch, open the Compare dialog. The existing TCompareDialog only takes two TDataRec values and computes the differences itself. The read-back differences are already computed by the link, so I'll add a second constructor that takes a ready-made vector of TRowDiff plus the sent record for section captions, and have the old constructor delegate to it. That beats building a fake TDataRec from the read-back, which would lose whatever the ReadBack knows about which sections were compared. The new showWriteDifferences uses the captions "Sent" and "Read back" and deletes the dialog on close. Its jumpTo signal goes to ShowRow, the same as the manual Compare. The "VERIFIED" message box on a match probably comes from the link's own outcome reporting and still needs a check there.

One edge case is that the written configuration must not be replaced by the read-back. The dialog only displays the differences, so the node's data stays untouched. Another is that building the menu applies the saved settings before any connection exists, so setPacing and setVerifyAfterWrite have to work on an idle link, which I should confirm.

I want two tests. The first points QSettings at a test path and checks that both items start unchecked with Pacing::Normal and no verify. It then toggles both, checks the link follows, recreates the MainWindow, and checks that the checkboxes and link state survive. It does this once for on and once for off.

The second runs a verified Write against the simulator. It expects "SENT SUCCESSFULLY" followed by "VERIFIED" and no Compare dialog. Then it tells the simulator to "corrupt" and writes again. It expects a TCompareDialog with exactly one difference, the Push/Notification row with OFF sent and ON read back, and it checks that cfg(0).Outputs[1].Push_int is still 0.